The Win32 job API test file does not match the project's formatting rules. One project include sits out of alphabetical order in the include block. The loop over expected export names in the round-trip test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file the include of "shared/captions.h" comes after "support/language.h". Sorted alphabetically, it belongs after "platform/win32/win32.h" and before "sim/jobapi/job_api_state.h", so a sorted-includes check flags it. In LoadsTheLibraryByPathAndRunsAJobsRoundTrip, the range-for over the six OrvanPdfVt* function names puts the initializer list right after the colon and aligns the continuation lines under it. The formatter prefers to break after the colon and pack the names into fewer lines within the column limit. Neither issue changes behaviour. It is purely layout.

I am only moving the include and rewrapping the loop. The strings, their order, and the assertion that each name is called exactly once stay as they are. Moving a header could in principle matter if something relied on include order, but these headers should be self-contained, so that is probably fine. No new test is needed. The existing test just has to build and pass unchanged, and the format check should come back clean on this file.